The pattern test that runs a card on each difficulty writes its script, dump and log straight into the build directory under fixed names, one set per difficulty. It never removes them, so they pile up. It also starts the headless runner through a shell command built by pasting paths into single quotes, which breaks if a path contains a quote. I want each run to keep its files in a folder of its own that goes away afterwards, and to start the runner without a shell. The runner must still run from the build directory, where dat/ lives.

Today runCard builds a base path of the form TOLVI_BUILD_DIR + "/pattern00_run_" + d. It writes the Ctrl-holding script there and assembles one string: cd into the build directory, run TOLVI_HEADLESS with the battle, invincible, frames, script and dump options, and send stdout and stderr to a .log file. It passes that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. Nothing ever deletes the three files. The quoting only holds while no path contains a single quote, and the test depends on sys/wait.h and a shell.

Other scenario tests are moving to the shared testsupport helpers. They use a TempFolder, which is probably cleaned up when it goes out of scope, since those tests drop their own remove_all calls. They also use runChild, which takes an argument vector and ChildOptions. I'll use the same pair here rather than patch the quoting, so every test starts the runner one way. The one difference from the battle-frame test, which also runs from the build directory by inheriting ctest's working folder, is that this runner is started there explicitly. I set workingDir to TOLVI_BUILD_DIR and pass the script and dump as absolute paths inside the temp folder. The folder name keeps the difficulty so the runs stay apart. The log file goes away; stderr stays in the child result if it's ever needed.

If the folder can't be created, runCard returns the untouched CardRun and reads no dump. I need to check that callers treat its default exitCode as a failure. The includes change too: the wait and stdlib headers go, and child_process.h and temp_folder.h come in. A test should still pin the exit code and the per-frame dump values on each difficulty. Running the difficulties side by side should not clash, and nothing should be left in the build directory afterwards.